An installed copy of the program looks for MW_sites.ini only beside its executable. That folder is usually not the user's to write in. The sites file should be found where the settings live: beside a portable copy, and in the user's own folders for an installed one.

Right now programSites takes a programDir. When no --sites argument is given, it checks for MW_sites.ini in that directory. If the file exists it loads it; if not, it falls back to the embedded demo site. The caller passes programDirectory(), so the file is always expected next to the binary. For an installed build that path is a system location, and no user would put a sites file there. The runtime already works out a ProgramPlaces with a settingsFolder that draws the portable/installed line. So I will rename the parameter to settingsFolder and look for the file there. I will not add a second place to search, because one clear rule is easier to explain.

The --sites handling stays as it is, and so does the fallback to the embedded demo when the file is missing or exists() reports an error. In main, I will compute programPlaces() once and pass its settingsFolder here, then reuse the same places for Program. A test should check that a MW_sites.ini inside the given folder is loaded, and that a folder without one yields the embedded demo site.